Several command handler files each define their own copy of the same refusal-check macro. Two list builders each carry an identical private helper that escapes text for XML attributes. The duplicates can drift apart, so each piece should live once in the shared command-support code that handlers already use.

Today three handler sources each define REQUIRE privately, inside their anonymous namespaces. It is the same do/while wrapper that returns CommandOutcome::refuse(reason) when the check fails. LevelList and ListRequests each have a file-local function that escapes &, ", < and > for an attribute value. One handler file also wraps CommandBody::parse in a tiny bodyOf. If someone fixes one copy, the others silently keep the old behaviour. The shared header for handler checks is the obvious home, so I put the macro there and add xmlAttribute to CommandSupport. That means the header now includes CommandOutcome.h, because the macro expands to CommandOutcome::refuse. The macro keeps its do/while form so it stays a single statement and a dangling else cannot bind to it. It still relies on a local named reason, and I document that.

Each handler drops its own copy. The bodyOf wrapper goes, and callers call parse directly. The two XML builders call CommandSupport::xmlAttribute, so those files need to include the header. While I am in timerPlan, Add and Mod repeat the Name/Comment/Enable checks, so I fold those into a small helper that returns the three fields.

A test should pin down the escaping: & is escaped before the others, so text that is already escaped gets escaped again rather than left as it is. It should also check that a refused Add or Mod still reports the same reason text as before.